The window tests rebuild the whole main window for every data row. Functions such as topBar, modelSuffix, realPagesFollowTheTable, languageFlag, pageRequestsReachTheSwitch and statusTextsReachTheStatusLine construct a full window with its work directory once per row, and the same happens in the remote-command, device-parameter and editor-slot suites. That makes the suites slow for no gain. I want each data-driven test function to build its window once and reuse it for all of its rows. Every row must still check what it checks today, whatever state the row before it left behind.

Right now each row of a data-driven function constructs a local WindowFixture, either with no arguments or with a lambda that prepares the work directory (modelSuffix writes icon/title.txt). The fixture goes out of scope at the end of the row, so the next row pays for a full window again. Data-driven functions are where this adds up, because a function like topBar or realPagesFollowTheTable runs many rows against what is really the same window.

I want one window per test function, shared by that function's rows. I could make the window a plain member built in initTestCase, but then it would live across functions. A function that changes the page, the model or the language would leak that state into unrelated functions, and failures would depend on the order the functions run in. Scoping the window to one function keeps functions independent and still removes most of the rebuilds. So the test class holds a FunctionFixture<WindowFixture>. init and cleanup mark the start and end of each row, cleanupTestCase drops whatever is left, and each row asks it for the window through get(). modelSuffix passes its preparation lambda to get(), which presumably only matters when the window is actually built for the function's first row. I should check that the lambda never needs to run again on a window that already exists.

The real risk is state carried from one row to the next. Some functions already guard against it. languageFlag first switches to the opposite language, and modelSuffix first applies a different model, so every row forces a change on a reused window too. pageRequestsReachTheSwitch does not. Each of its rows assumes it starts on the home page, but a previous row may have left the switch on another page. So I return to Page_Home first and check that interface_Label reads "001". That way a wrong page shows up as a clear failure and not as a misleading pass. topBar and statusTextsReachTheStatusLine only read geometry or watch for new text, and realPagesFollowTheTable closes its boxes with BoxCloser, so they should tolerate reuse. Even so, I will reread each one with that in mind.

The same pattern goes into the remote-command, device-parameter and editor-slot suites, the last two with fixes of their own. The device-parameter Window gets a startRow that shows the marker text and stops the status line's timer, because the tick would otherwise restore the device state partway through a row. codeRefusal first sets the opposite mode and state, so the row's own reply really changes something. insert empties the message and flushes deferred deletes, so it can still expect exactly one module.

The tests should keep asserting exactly what they assert now. The main thing to pin down is that every row gives the same result whether it runs first or after any other row. Running single rows on their own and running whole functions should both pass, and the new home-page check in pageRequestsReachTheSwitch makes that explicit for the page switch.